The disk scan page and the firmware update page each carry their own copy of the logic that fits a 64-bit count into the progress bar's signed 32-bit range. The two copies can drift apart. Both pages should get this scaling from one shared place and keep working for very large drives and files.

Right now CDiagnosticS keeps an m_nBarShift member. Its SetBarRange helper raises the shift until total >> shift is no more than INT_MAX, then calls m_progress.SetRange(0, ...). SetBarPos shifts the LBA by the same amount before calling SetPos. CFWUpdate has the same loop inline in OnLengthKnown, with its own m_nBarShift that OnDownload resets to 0, and it shifts the received byte count in ShowLatestProgress. Both files include <climits> only for INT_MAX. The arithmetic belongs to the progress bar, not to the pages, so I'm moving it onto the bar widget as SetCountRange(total) and SetCountPos(value). The bar then owns the shift and resets it whenever a new range is set.

Once that's done, both private helper declarations, both m_nBarShift members, both <climits> includes and the reset in OnDownload can go. CDiagnosticS calls m_progress.SetCountRange in OnRangeKnown and SetCountPos in ShowLatestPosition and ShowFinalState. One thing still needs a look: in CFWUpdate, SetPos can be called before the length is known. The old code used shift 0 there, so the widget's default shift should also be 0. Tests should cover a total at exactly INT_MAX (no shift), INT_MAX + 1 (a shift of 1), and a position equal to the total landing at the top of the bar.